Two of our program-level test files each carry their own copy of the code that launches the program under test, captures its stdout and stderr, and reports its exit status. The copies have already drifted: one cleans up its temporary files and the other leans on a different temp-directory helper, and one can run the program with an empty argv while the other cannot. Consolidate this launching into one shared piece that both tests use. Each test's observable behaviour should stay as it is, so future fixes land in one place.

Right now the ephemeris_dump test's local run() builds a posix_spawn call itself. It opens fd 1 on either the caller's out_path (such as /dev/full) or a file inside a temp_dir, and it opens fd 2 on an err file. It builds argv as the program path followed by args, or leaves argv0 out when no_argv0 is set. It then waits and records WEXITSTATUS, with -1 meaning the program did not exit normally, and finally slurps the output files. The equatorial_parse test does nearly the same with its own mkdtemp directory, its own slurp, explicit removal of the files and directory, and no way to drop argv0.

I want one program_test::run in a shared run_program.hpp that takes the executable path, the args, the optional out_path, and a flag for whether to pass argv0. It also owns the result struct and a slurp. Each test keeps a thin run() wrapper, so none of the call sites change. The existing flag here is no_argv0, but the shared parameter reads more naturally as a positive "include argv0", so this wrapper passes !no_argv0. The equatorial_parse wrapper simply takes the default. This file still uses eph_test::slurp and temp_dir elsewhere, so test_eph_support.hpp stays included. The spawn, fcntl, wait and unistd headers and the environ declaration go away here.

Edge cases the shared helper must keep: out_path left uncaptured with out staying empty, status -1 on spawn failure or abnormal exit, EXPECT_EQ on the posix_spawn return code, and an empty argv when argv0 is off. The existing tests probably already cover /dev/full, error output and the empty argv case. If they still pass unchanged through the helper, that shows the behaviour stayed the same. The new header and any build wiring for it still need checking.